Posting messages between threads does not hold up under load. When two threads trade messages back and forth and each sleeps until the next one arrives, a wake-up can be missed and the exchange stalls until a timeout. Posting to a window that was destroyed, or whose owning thread has exited, should fail cleanly with ERROR_INVALID_WINDOW_HANDLE. A process created with fork should report its own process id for the windows it creates and still be able to post to them. All three need to work and need tests to keep them working.

Today a post works in two steps. The message goes into the target MessageQueue under its lock, and only afterwards does Wake take waiterLock_ and call Notify on the owner's ThreadWaiter. When the owner thread ends, DetachWaiter clears waiter_ to nullptr so a later Wake does nothing. The risk lies in the gap between those steps and the owner's own check-then-sleep. If the owner looks at an empty queue and is about to sleep while the poster adds and notifies, the signal can probably land where nothing records it, and the owner sleeps with a message already waiting. That is a lost wake-up. It rarely shows, but in a tight ping-pong it eventually stops the exchange.

My fix is to make delivery one step. A Deliver method on the queue runs the caller's add under the queue lock, checks that the owner is still alive (and returns false without adding anything when it is not), and moves the waiter's generation on with Signal while still holding that lock. The waiter's lock is needed only when Signal reports that the owner may be asleep, and then WakeOwner calls WakeSleeper. For that to be sound the waiter pointer has to be valid for as long as the queue is alive. So waiter_ becomes const, and detaching sets an attached_ flag rather than clearing the pointer. The other way the code suggests, always taking waiterLock_ and notifying after the add, keeps the race and costs a second lock on every post. Bumping the generation inside the queue lock is what closes the gap.

The alive check also covers posts to a window whose thread has gone. Destroyed windows need their own path. Removal from the window table goes through RemoveWindowLocked, which bumps a removals counter, so a thread holding the window it last looked up can tell when that lookup is stale. Window::proc becomes atomic because it is read without the table lock while a message is handled. CurrentQueue returning a const reference avoids a shared_ptr copy on every call. For fork, the process id used by IsLocal and GetWindowThreadProcessId is probably cached, and the child has to pick up its own getpid. That still needs a look in the process-id code.

On edge cases: a post after DestroyWindow from another thread must return FALSE with ERROR_INVALID_WINDOW_HANDLE. The same goes for a window whose owner thread has exited, and IsWindow must then be false for it. In the forked child the parent's windows and queues are copied in memory but belong to threads that no longer exist there. A fresh window in the child must still get a working queue and the child's pid.

The tests I want are these. In the ping-pong test the worker replies to each thread message by posting wParam+1 to the main window. The main thread waits with MsgWaitForMultipleObjects and a 10000 ms timeout for 2000 rounds and fails with the round number if the wait times out. Because the worker may not have made its queue yet, the first PostThreadMessageW is retried through PumpUntil. In the second test one poster succeeds and then fails after the window is destroyed, and another window's owner thread exits before a post that must fail. In the fork test the child creates a message-only window of the MessageTestWindow class, checks its pid, posts wParam 7, peeks it back, and reports through its exit code so that gtest does not run in the child.

Finally, a small check belongs in the MsgWaitForMultipleObjects tests. With no handles and QS_ALLINPUT, a message already in the queue must end the wait at once with WAIT_OBJECT_0 rather than sleep. The ping-pong loop depends on that too.